The canvas for the aggregation table works out its own print paging. It maps each result kind (industry, matter, exhaust) to a print kind, lines per page, pages per group and page count. Other places that print the same tables need exactly these numbers, and that includes the matter table's odd count / 48 + 1 page rule, which the substance print depends on. Keeping separate copies lets them drift apart. The canvas should get its paging from one shared place so every path produces identical print settings.

Right now GetPrintInfo switches on m_nKind. For SYUKEI_INDUSTRY it sets 47 lines per page and (count - 1) / 47 + 1 pages per group. For SYUKEI_MATTER it sets 48 lines and count / 48 + 1 pages per group, on purpose, because the substance print pages by that count. For both of these, the page count is pages per group times areas. Every other kind is treated as exhaust: 24 lines per page, (areas - 1) / 24 + 1 pages, and m_nTotalLines set to areas. After the switch, m_nDisplayCount is set to count.

I'll reduce the canvas to two steps. First it maps m_nKind to the matching PRINT_SYUKEI_TABLE_* value. Then it calls one shared routine, FillSyukeiTablePrintInfo(kind, areas, count, settings), declared in aggregation/printing/syukei_print_pages.h. I'm passing the already-mapped print kind, not the syukei kind, because the printing side speaks in print kinds and shouldn't need to know about canvas result kinds. The fallback where any unknown kind becomes exhaust has to stay in the mapping here.

The new routine must reproduce every field exactly as it is set today. That means m_nDisplayCount for all kinds and m_nTotalLines only for exhaust. The matter formula must stay count / 48 + 1, so count 48 still gives two pages. Zero areas, when there is no result, should still give a page count of 0 for industry and matter. For exhaust, zero areas gives (0 - 1) / 24 + 1 = 1 under integer division truncating toward zero, and that should stay as it is. GetPrintInfo still returns count. Tests should pin each kind at boundaries such as count 47/48 and 48/49, and areas 0, 24 and 25. They should also check that fields not written keep their values. I'll update the header comment to point at the shared routine.